The fine integral of a scene's irradiance over a band is written out twice in the GUI tests, and both copies only work for the "emitter" scene. A new power-view test needs the same figure for the "lamp" scene. Tests should share one helper that accepts any scene.

Right now the power-view test has a file-local SceneBandIntegral that is hard-wired to "emitter". It runs a 26000-step trapezium between the two wavelengths. The measurement-wizard test repeats the same loop inline for 420–680 nm. I want a test proving the power view follows the light while the spectrum tab sits in front of the absolute-irradiance tab, and that test needs the lamp's integral over the same band. A third copy would be wrong. Adding a scene parameter to the local function would still leave the wizard's copy behind. So I'm moving the helper into the shared header beside Scene, as an inline function that takes the scene name as its first argument.

The arithmetic stays exactly the same: half-weighted endpoints, interior samples, then multiply by the step. Existing expectations and tolerances should therefore be unaffected. Every caller has to change. The power-view calls get "emitter" as the first argument, and the wizard test replaces its loop with one call. The local definition goes away. Otherwise the name would probably clash with, or shadow, the header version. The new test should check three things as it cycles lamp, dark, lamp: the shown power is within tolerance of the lamp integral, it is near zero in the dark, and the absolute-irradiance tab never becomes active.